Every settings page that hides a group of rows, such as the GPS units or the noise-cancel and voice-prompt groups, has to hide the widgets, collapse the spacer under the group and find and re-lay-out the holding layout itself. Each page repeats this, and a missed step leaves a stray gap. Showing or hiding a group should take one step. Pages should also get their title and scroll-bar styling straight from the settings frame rather than through thin wrappers in the form-rows header.

Today the form-rows header gives Show_Settings_Widgets to hide widgets by object name and Show_Settings_Gap to size a spacer (20 x 20 when shown, else 0 x 0) inside a QBoxLayout the caller passes. The display and sounds forms always call the two together, each time looking up the layout with findChild and a string name. The pairing is the real operation, so I fold it into a single call that takes the widget names, the spacer, the layout's object name and the shown flag, and does the lookup itself. I drop Show_Settings_Gap rather than keep both. Show_Settings_Widgets stays for plain hiding. If the named layout is not found, the function should still toggle the widgets and probably skip only the re-layout.

Style_Settings_Title and Style_Settings_Scroll_Area only forward to Settings_Frame::Title_Label_Style and Settings_Frame::Apply_Scroll_Bar_Styles, so I remove them, and the forms call the frame directly and include its header. The row building now goes through Settings_Rows. A test should check four things: after hiding a group, its widgets are hidden, the spacer is 0 x 0 and the layout is invalidated; showing the group again restores 20 x 20.